The page view shows the page, scrolls and zooms, but the pen does nothing. No tablet context is opened, and parking or reopening the tablet are empty calls. There are no pencil, brush, marker or eraser tools and no way to pick a pen width or colour. The cursor does not show the pen. Pictures cannot be inserted, selected or moved with the mouse, and the picture menu has no way to appear.

Users need to be able to write and erase on the page with a pressure-sensitive tablet, pick tools and widths from the toolbar, and handle pictures with the mouse. The view should stay correct when the display changes.

Right now the view is a QAbstractScrollArea that implements IDocumentView only. It paints by calling OnDraw into a QImage member, m_window, that holds the client area as last painted. Every paint re-renders the whole window from the page buffer, and ScrollTo and the zoom handlers just call viewport()->update(). ParkTablet and ReopenTablet are empty overrides. Nothing handles mouse or tablet input, and OnCommand returns false for anything past the zoom, undo and window commands.

The core need is live ink. While a stroke is in progress, the segments go onto the window as the packets arrive. A paint must not wipe them by re-rendering from the page buffer. So I am replacing m_window with a DrawingSurface, m_dcWindow, that persists between paints, plus an m_windowDirty flag. A new Invalidate() sets the flag and requests an update, and the paint re-renders only when the flag is set. ScrollTo and the zoom handlers call Invalidate() instead of a bare update. OnDraw gets a DrawingSurface overload so the paint can render straight into m_dcWindow. The QImage version stays as a wrapper for callers that want an image. I considered repainting everything each time and drawing the in-progress stroke on top, but that means keeping the whole uncommitted stroke around and redrawing it every packet. Keeping the drawn window is cheaper and closer to how the packets arrive.

Pictures already have a contract through IPageView. The view now implements it. PageBuffer returns the canvas page's surface, and ShowPictureMenu emits a new pictureMenuRequested signal so the frame can show the "Picture" menu. The chosen command comes back through OnCommand, which falls through to OnPictureCommand. RedrawPageRect becomes an override. In the interface, PageSurface is renamed to PageBuffer, so the test fake that implements IPageView has to follow. Pictures read mouse flags in their own terms, so the view exposes MK_* constants and translates Qt mouse events into them.

For the tablet, the view opens a system context with messages on. It asks for time, buttons, x, y and normal pressure, with buttons reported as press and release events. The output extent is mapped to the screen size with y flipped so it grows downwards. ReadPressureAxis scales the device's axis down by a whole divisor of (axis + 1) / 512. An axis with fewer levels would give a divisor of 0, so the divisor is clamped to 1. ReopenTabletContext closes the context, waits for the display to settle, reopens it, and enables and overlaps it to match the widget's enabled state. ParkTablet just closes the context. Screen coordinates go through ScreenRect and ScreenToPage in physical pixels, so the device pixel ratio has to be applied consistently with the paint.

There are four tools: eraser, pencil, brush and marker. Each pen tool has its own width step. The thickness commands open a width popup for one tool, or close it if it is already open for that tool. The ID_PEN_WIDTH1 to ID_PEN_WIDTH5 commands only take effect while a popup is open. The pen cursor is an image: a circle in the pen colour and size on a transparent square, with a grey outline. Its hot spot is offset from the centre. The cursor has to be rebuilt whenever the tool, width or colour changes.

Tests should cover several things. PenCursorImage should give the right size and transparency. ReadPressureAxis should handle small axes, where the divisor must be 1. Width commands should be ignored when no popup is open, and the popup should toggle correctly. PacketWidth should scale with pressure per tool. CapturePagePacket should reject a packet that repeats the last point. A full paint should leave live ink on the window until Invalidate() is called.